The job font is meant for printing, but the font question only offers the screen's faces and counts heights at the screen's 96 pixels an inch. A job font picked there does not match what the printer offers or how it measures. The dialog should be able to work over a given device, such as the current printer. It should offer that device's faces and count heights in that device's pixels, both in the size it shows first and in the size it answers. The screen stays the default.

The request struct carries the owner, a LOGFONT, the flags, the point size and the colour. Its comment says lfHeight is minus the em in pixels at 96 dpi. Nothing in the request says which device the font is for. So the dialog can only read the screen's faces, and it turns lfHeight into points with a fixed 96. The caller in the shell also converts with its own kDialogDpi, so a printer's height comes in and goes out at the wrong scale. I will add a device pointer to ChooseFontRequest that defaults to null, meaning the screen. Existing callers that brace-initialise the request keep working.

The dialog takes the faces from that device and its LOGPIXELSY for heights, falling back to 96 when there is no device or the value is not positive. The sample still draws on the screen. The struct comment needs rewriting to match. AskFont, and CmJobFont with the current printer, must pass the device through. A test should cover both the screen and a 300 dpi test printer. On the printer, -50 should show as 12 points and 14 points should come back as -58.